When the game is ended by a signal (a logout, a kill or Ctrl+C), a level being played is lost. The normal exit path, where the player answers Yes to the exit question, keeps it for the next start. A signal-driven shutdown should keep the level the same way, so the player continues where they stopped and does not restart from the menu.

Today the path that handles the exit question's Yes checks whether the cGame singleton is in the PLAYING state and, if so, calls game->save() before deleting the game. The other teardown is in the routine that discards the menus, the game, the tutorial manager and the rest. A level still running when a signal arrives is torn down there, and it deletes cGame without saving. The signal handling already routes the process through its normal shutdown, so the only gap is the missing save.

I'll pull the "save only while PLAYING" check into a small helper in an anonymous namespace. Both paths then share one rule and one comment. The helper also tolerates a null game, because the shutdown path passes cGame::getSingletonPtr() directly. It has to run before the game is deleted and before the sounds and interface go. A failed save is logged by save() itself and the old save stays, so the helper just ignores the result. A test should start level 1, send SIGTERM, check that the log says it was saved, then restart and check that the level continues from its save with its seconds of play kept.